Event lines are serialised into a separate string and then copied into the output buffer, which costs an extra copy for every line. I want each line built directly in the buffer's storage, while what reaches the sink, and when, stays exactly as if the finished line had been written through the ordinary write path.

Today `serialize_event` appends to a scratch string, and `write_event_line` hands that string plus a newline to `OutputBuffer::write`. Every event is built once and then copied. I want to append the line and its newline straight onto the buffer's tail, then decide what to pass on. I do this after the line exists rather than trying to predict its size beforehand.

The rule sits in a helper, `pass_on_overflow`, which is given where the line started. If anything came before the line, it writes that prefix to the sink and erases it, so the new line stays buffered. If the remaining buffer is at or above `kCapacity`, it writes that too. On a sink failure it clears the buffer and returns the error. When the line starts at offset 0 there is no prefix to send. With `write_line` taking the job of `write_event_line`, the latter goes away, and `serialize_event` appends in place.

The test needs to pin several things. The return value is the line length plus one for the newline. A 301-byte line after 8000 buffered bytes pushes only those 8000 to the sink. A 9001-byte line goes out at once, right after the smaller line still waiting before it. A short line stays buffered until `flush`. The final sink text must keep every byte in order, with each newline in place.